The site tab captions in the tab strip, meaning the Home Page tab and the tabs for MMAWeekly, SherDog, Inside Fighting, UFC.tv and PRIDE, are hard-coded English strings that never pass through Qt's translation system. A translator cannot localise them, so a translated build still shows English tabs. The rest of the UI is gaining translatable text, and these captions should become translatable too. Each tab must still open the same site.

Right now SiteTabs keeps its site captions in a static QList<SiteTarget> of raw C strings. fillTabs hands each one to addTab through QLatin1String. homeCaption returns a QStringLiteral. None of these goes through tr(), so lupdate never extracts them and no catalogue can replace them. The padding blanks are deliberate: the comment says they set the tab widths. Translators will see those blanks inside the source text and will need to keep similar padding.

The tab table is static data built once, on the first call to tabs(), so I can't call tr() inside it. The answer is to mark each caption with QT_TRANSLATE_NOOP under the "SiteTabs" context. That keeps the array a plain const char* table and lets lupdate pick up the strings. I then translate at the point of use with tr(tab.name) in fillTabs. This only finds the entries if SiteTabs's tr() context really is "SiteTabs", which probably means the class has Q_OBJECT and no namespace; I still need to check that. homeCaption can simply call tr(), since it runs at call time. The target URLs stay as QLatin1String because they must not be translated. This follows the same pattern being applied in NavigationToolbar and PageDocument.

The commands() list sits nearby in the same file, and I should check whether its captions also need marking. A test should confirm that with no translator installed the tab texts are exactly the padded English strings. It should also confirm that each tab's data is still its URL. Ideally, with a test translator loaded for the "SiteTabs" context, the captions change while the tab data does not.